When a sealed safe (a vault) is mounted as a folder, two common edits go wrong. Saving over an existing file does not work properly, and neither does the usual editor pattern of writing a temporary file and renaming it over the original. A vault keeps only one entry per name, so the replacement cannot simply take the old name while the old entry still exists. Plain safes handle both cases. Sealed safes should behave the same: after unmounting, the safe should hold exactly one entry for each name, with the new content.

Today `SafeFolder::rename` first renames the source row straight to the target name with `access_.rename(*fromRow, to)`. Only after that does it remove the target row, and if that removal fails it restores the source's old stored name. Renaming first is sound for a plain safe. A vault, though, takes no second entry of a name, so when the target already exists, the very first step asks for a duplicate name. `commit` has the same problem when a pending file is stored over an existing entry.

My plan is to keep the same order but add a detour when both rows exist and `access_.namesAreUnique()` holds. The moved entry first takes a name from `access_.freeStoredName(to)`, a stored name that no entry has. Then the target is removed, and finally the moved entry is renamed to `to`. I could instead remove the target first and then rename. That would lose the property the existing comment relies on: if the removal fails, both entries are still there, and the source gets its old stored name back. The detour keeps that rollback path unchanged.

Two edge cases matter. Removing `toRow` shifts every later row down by one, so the row that receives the final rename is `*fromRow - 1` when the source sat after the target, and `*fromRow` otherwise. If that final rename fails, the old entry is already gone. I still call `keepNames(shown)`, so the folder shows the entry as `to` even though it is stored under the temporary name, and I return the error. When there is no `fromRow` (the file is only pending) or no `toRow`, nothing changes. `from == to` still returns early.

Other work goes with this. `commit` needs the same store-under-a-free-name-then-rename step. `SafeAccess` needs the two helpers. Because `rename` now lives apart from the rest of the folder code and still uses `Pending`, that struct has to move into a shared header. The test should mount both formats, truncate-write one file and rename a temporary file over another, then unmount. It should check a clean exit, exactly two listed entries, and the new content of each.